When the timeline's length lands exactly on a frame boundary, or falls within the last frame the export writes, the playhead can never reach the true end. It stops at the start of the last frame. After shortening the composition to 10 s at 30 fps, the playhead goes to 299/30 and not to 10. The playhead should be able to rest at the end itself in these cases. It should still stop at the last frame's start when the length ends inside a frame the export drops.

Today, for a positive duration, `lastPlayheadSeconds` returns `grid.start(grid.lastFrame(durationSeconds_))`, clamped to the duration, so the end is never a valid playhead position. I want to compare the frame index at the end, `grid.index(durationSeconds_)`, with `lastFrame`. If that index is at or before the last frame, the end lies within the exported last frame, and I return the duration. I also return the duration when the start of the frame at the end is within a tiny tolerance below the duration, meaning the end sits on a frame's start. Otherwise the length was rounded down, and I keep the old start-of-last-frame answer. The tolerance absorbs floating error from durations like 10.0 at 30 fps.

`handlePlayerTime` uses this value both as the run-out seek target and as the clamp. When playback runs out, it still has to seek to the last frame's start, so it needs that computed directly, and only the clamp should use the new function. The rebuild test should now expect a seek to exactly 10.0.